The byte-series helpers in the binary module go by opaque names: `zs_length_q`, `zs_head`, `zs_abs_at`, `zs_append` and `zs_insert`. Nothing in those names says what the functions do. The `_q` suffix suggests a yes/no predicate, but `zs_length_q` returns a count and can also adjust the cell's head. Every caller has to open the definitions to learn what they are using. These routines are part of the module's public interface and are used elsewhere, so I want each one to carry a plain descriptive name that states its job. Behaviour must stay exactly as it is.

Today the binary module offers five low-level helpers. `zs_length_q` takes the absolute length from `abs_length`. If the head in `data1` is past that length, it pulls `data1` back to the length. It treats a negative head as zero and returns length minus head. `zs_head` calls `zs_length_q` only for that clamping side effect and returns the buffer offset plus the head. `zs_abs_at` reads one byte at an absolute position, ignoring the head. `zs_append` and `zs_insert` allocate room in the node's buffer and copy bytes in. The prefix tells a reader nothing, and the `_q` on a function that returns an `i32` and may write `data1` is actively misleading.

I want names that say what each routine returns or does:
- `length_from_head` for the remaining length;
- `head_address` for the arena address of the head;
- `abs_byte_at` for the absolute byte read;
- `append_bytes` and `insert_bytes` for the two writers.

`head_address` also makes clear that the result is an `addr_t`, not a cell or a count. `abs_byte_at` keeps the "abs" so nobody mistakes it for a head-relative read. The string and block modules have parallel helpers with the same kind of prefix. Renaming them in step, for example the block cell read to `abs_cell_at`, keeps the vocabulary consistent across modules.

One option is to keep the old names as thin forwarders during a transition. I would rather not: the project builds as a whole, the callers are all internal, and aliases would leave two names for one thing indefinitely. A straight rename is easier to review because the bodies stay identical. Only the identifiers change, plus the internal call from `head_address` to `length_from_head` and the uses inside `insert_bytes`, `compare_bytes`, `match_q` and `match_bitset_q`. The ternary in `compare_bytes` gets longer names and will need reflowing to fit the line width, with the same meaning.

The edge cases matter because the rename must not disturb them:
- `length_from_head` must still clamp a head that lies past the end and return zero in that case.
- It must still treat a head that reads as negative after the `i32` cast as zero.
- `head_address` must still apply that clamp before computing the address.
- `insert_bytes` must still derive its head from `head_address` minus the buffer offset.

I am not changing any of that logic. The new name `length_from_head` still does not advertise the clamp, so the comment or header should make it clear that the function can adjust `data1`.

Everything else that references the old names has to follow:
- The header declarations.
- The console and stdin routines that call `binary::zs_head` on their arguments, such as `read_stdin` and `write_cfg_file`.
- The string action code that uses the string and block equivalents.
- The binary unit tests.

A project-wide search for the old identifiers should come back empty afterwards. I will also check whether any comments or docs mention the old names.

The existing byte-series test is the right guard. It appends three bytes and inserts two at offset 1, expecting 1, 1, 2, 2, 3. It then appends 100 bytes and checks a length of 105 and that the byte at absolute position 104 is 9. Finally it sets `data1` to 500 and expects a length of 0 with `data1` clamped back to 105. Moving that test to the new names unchanged pins both the behaviour and the clamping side effect. The `bytes_of` helper in the test fixture needs the same update.